Loading large legacy configuration trees spends too much time in the parser callbacks. Every element, attribute and property type name is matched by trying one candidate after another. Each node name, locale and separator builds a fresh string. Each list value is cut up through generic string searches. The parser should handle the same documents noticeably faster and give exactly the same results: the same element kinds, attribute handling, "&#38;" unescaping, type names (a missing or unknown type still counts as a string), default and custom separators, and list items.

Today `typeFromText` tries to strip "xs:" and then "zel:". It then walks `kTypeBaseNames` in order, calling `skipPrefix` and `sameText` against "-list" or the empty string, so a list type costs up to seven prefix scans. `kindOf` checks the "zel:" prefix first and then compares the bare name with several literals. The attribute loop in `startNode` runs an if-chain of `equals`. `attributeText` returns a new `std::string` for the node name, the locale and any separator. `mSeparator` is a `std::string` copied from `mPropertySeparator` on every value without a separator attribute. None of this is wrong, but all of it runs for every property, and it adds up.

The cheapest fix that keeps the structure is to branch on the first character. In `typeFromText` I look for "zel:" with `afterPrefix` to decide whether the name is a list type. Otherwise I require "xs:", then switch on the base name's first letter and check the full base with a small templated `isTypeName`. That helper compares the literal and then demands "-list" or the end of the text. 's' is shared by "string" and "short", so that case tries both. The list index becomes `type + TypeBooleanList` instead of adding the table size. That only works if the list enumerators follow the scalars in the same order, so I still need to check `PropertyType`. `kindOf` gets the same kind of switch: 'p', 'v', 'n', 'g' and 's' are handled directly, and only 'z' falls through to the prefixed structural names. A name such as "zel:prop" stays Other, as before. The attribute names in `startNode` get a switch too, and each case still confirms the whole name with `equals`.

For allocations, I split `attributeText` so that a new `assignAttributeText` writes into a caller's string and finds the first '&' with `strchr`. `attributeText` stays a thin wrapper. The node name goes into a member `mName`, and the locale and a custom separator go into `mLocale` and `mCustomSeparator`, so their capacity is reused. `mSeparator` becomes a `string_view` onto " ", "" or `mCustomSeparator`, and a bool `mListProperty` replaces the stored property separator. The header needs `<string_view>`, the new members, and `mListProperty` set in the constructor. The view must never outlive or be copied apart from its buffer. It only points into `mCustomSeparator` right after `mCustomSeparator` is assigned. I should still check that nothing copies a `ParserContext`.

One risk is that `nodeName` is now a reference to `mName`. The handler calls receive it as a const reference. A handler that keeps that reference, or that could start another node during the call, would see the text change. I need to look at the handler implementations before relying on this.

`splitValue` now works on pointers. A one-character separator, the common " ", uses `memchr`. Longer separators use `string_view::find`, and an empty separator still yields the whole text as one item. Empty text gives one empty item, and a trailing separator gives a trailing empty item, exactly as before, because the final `append(start, end)` always runs. The reuse of existing item strings stays the same.

Tests should cover all fourteen type names and their near misses: "xs:int-list", "zel:int", "xs:integer", "zel:short-lis", "xs:", "zel:", an unprefixed "int", and null. All of these must give the expected type or `TypeString`. Other tests should check `kindOf` on bare and prefixed names, including "zel:component-data", "component-data" and "zel:prop". Attribute values should be tried with and without "&#38;". Node names should come in a long, short, long order to catch stale buffer contents. List splitting should be tried with the default, a custom one-character separator, a multi-character separator and an empty separator, plus trailing and adjacent separators.